The HTTP daemon now exposes two new server methods, RevisarRelacion and HistorialRegistro. Each reads one company's relation data. Through the daemon, a user could pass any company number and read another company's data. Changes applied through the daemon are also not attributed to the session's user in the change history. Both methods should answer only for the session's companies, and recorded history entries should name the logged-in user.

Today the daemon checks an update's companies with requireCompanies before it calls applyUpdates. For method calls, the only check is checkStatement, which runs just for EjecutarSQL. Any other method runs with whatever arguments arrive. RevisarRelacion and HistorialRegistro both take the company as their first argument. I will add a small check next to requireCompanies that applies only to those two names, matched case-insensitively like the other target comparisons. If that first argument is not in session.companies, it throws a ModuleError naming the user and the company. An empty argument list is left for invoke to reject as a wrong argument list. I am keeping the check per method, not general, because other methods don't take a company first.

The second need is attribution. ServerMethods gains setUser, and the worker's server is shared across requests. So I must set session->user right before both applyUpdates and invoke, so that no earlier request's user leaks into the history. A test should show that an update or caused-value run made over the network records the session user, not the truncated audit user. It should also show that asking for a company outside the session is refused.